Calls through a refinement path (or by the word alone) to a user function whose spec declares a return entry never use the compiled call path. Those calls always drop back to the slow generic walk, so any function that states its return type pays that cost on every refined call. Such calls should take the compiled path like any other function. The frame they build must match the walk's frame exactly: return entries take no slot, and arguments, refinement flags and locals land in the same places the walk puts them. Results must not change.

Today both places that prepare a refinement call refuse any function whose spec has a `KIND_RETURN` typeset. `form_refine_layout` scans the spec at the end and returns false. `form_refine_frame` returns false as soon as it meets one while filling slots. The reason is that both treat the spec entry index as the frame slot index: `entry[k]` and `refine_entry[j]` are spec positions, `slot[e]` is written at position e, and `callee->slots` is `ne`. The walk gives a return entry no frame slot, so from the return entry on, spec index and slot index differ. Refusing the call was the only way to stay correct.

The fix is to keep both numberings. For each spec entry before the trailing integers, I compute the slot it occupies. That slot is the count of non-return entries before it. Then every write into the frame goes through this mapping instead of the raw entry index. In the layout I keep `entry[k]`, since the typeset check in the argument path probably still needs the spec cell. I add `slot[k]` for where argument k goes. I replace `refine_entry` with `refine_slot`, because the only use of the refinement's entry was setting its flag in the frame. I also add `slots`, the frame size. A return entry met while collecting arguments is skipped and does not consume an argument. Because the table is sized 256, `form_refine_frame` also needs an `ne > 255` guard, which the layout already has. A return entry in the spec of something that is not `T_FUNCTION` still rejects the call, since only a function's frame drops it.

In `form_refine_frame` the leading-argument check has to change. It currently treats `ip->leading` as an entry index: it requires the entry at `lead` to be a refinement and takes entries 0 through `lead - 1`. With a return entry among the leading entries, the argument count and the entry index differ. So I walk entries up to the first refinement, take each one, and then compare the number of arguments taken, k, against `ip->leading`. Inside `take`, a return entry returns true without advancing k or the step pointer, so the chain stays aligned with the arguments the node actually compiled.

The other consumers must agree. `form_open_refine_call` pushes one cell per spec entry, so it must skip return entries there. Otherwise the stack frame is larger than `slots` and every later slot is offset. It must also set the refinement flags through `refine_slot`. Where an evaluated argument is stored into `g_stack.arguments` for a function, the index must be `l.slot[in.args]`, not the spec index. `callee->slots` becomes the computed slot count. Anything else that reads `RefineLayout::ne` as a frame size, or uses `entry[]` as a frame index, probably needs a check too.

Edge cases I want to keep straight:
- A return entry before any argument, between arguments, or after a refinement.
- A function with a return entry but no refinements, called by the word alone.
- A refinement whose own argument list includes a return entry.
- Locals, which still follow the slots, so their offset must be `slots` rather than `ne`.
- The uniqueness check on refinement numbers and the name lookup for refinements, which stay keyed on spec entries as before.

Tests should call a function with a typed return and several refinements through paths that use the refinements in different orders. They should check that each argument lands in the right local, that unused refinements read false and used ones true, and that locals start clean. Each result should match what the walk produces. I would also pin down that a return entry in a non-function spec still falls back, and that garbage collection during the pushes in `form_open_refine_call` leaves the frame intact.